The command-line setup and parsing code in this file is not laid out the way the project's formatter wants. The wrapping of the positional-argument help text and the alignment of a wrapped ternary in the "needs a file/folder" error differ from what the formatter produces. Because of this, every formatting check or reformat run touches this file. It should be brought into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now `setUp` calls `parser.addPositionalArgument` with its arguments pushed onto a fresh indented line. The formatter would instead put the first argument right after the open parenthesis and line the other arguments up under it. In `parseCommandLine`, the `: QStringLiteral("folder")` continuation of the ternary inside `.arg(...)` sits two columns left of the `?` it belongs to. Both are pure layout. The string literals, the help text for import-trevik, export-folder and import-folder, and the "[command ...]" syntax string all stay byte-for-byte the same. The "%1 needs a %2." message also stays the same.

I could hand-tune these spots to some other taste. But other files are being re-wrapped to the same column limit and argument-packing style, so running the formatter keeps everything consistent and stable against future runs. The only thing to be careful about is the adjacent string literals in the help text. Moving them must not drop or reorder any piece, since the compiler joins them. No functional test is needed. The existing command-line parsing tests, plus a formatter dry run that reports no remaining differences for this file, are the right check.